The capture tool has three problems. When the last frames go quickly, the progress bar can stop short of 100%. When the show stops during start-up, for example because the music file is missing or the show directory is empty, capture exits with code 0 even though it captured nothing, and nothing tells the user why. And `--help` should succeed, not count as an error. I also want an optional `--sheet` output: a contact sheet of the written stills, each labelled with the show time that frames.csv records for it. That lets a run be checked at a glance.

Right now every ending the show makes on its own reaches the capture through `AppState::end_process`, and `end_capture` passes it straight to `Capture::finish`. The show's rule for a missing music file is to print its FMod message and end with exit code 0. Capture inherits that 0, so a run with no frames looks like a success. `run()` also calls `finish(0)` right after its last `progress_.update`. The bar probably redraws only now and then, so its last drawn line can be short of the final frame.

I can't tell a start-up failure apart by exit code alone, because the missing-music case uses 0 just as a clean end of show does. What separates them is timing. So I'll keep a `running_` flag and set it when `run()` begins simulating. A new `show_ended` method takes over from `finish` as the target of `end_capture`. If the show ends while running, it completes the bar on a 0 exit code and then finishes with that code. If it ends before running, it prints "the show stopped at start-up" with the code and finishes with 1 when the code was 0, or with the show's own code otherwise. Since `finish` is noreturn, the running branch never reaches the message. `run()` itself also calls `progress_.complete()` before its `finish(0)`, so the normal end draws the full line.

The contact sheet is written in `finish`, and only when the exit code is 0 and `options_.sheet` is set. It runs after the folder is closed, so frames.csv is flushed. It reads the still list back from frames.csv and does not compute times from frame and fps. The music lock shifts show time: at 5 fps frame 150 sits slightly past 30 s. A label of frame / fps would disagree with the CSV, and the point is that the sheet and the CSV say the same thing. If reading the list or writing the sheet fails, the exit code becomes 1. The sheet is built from the folder output, so the options parser must refuse `--sheet` without `--out`. The option tests already expect that, and the parser and usage text need the new option.

`--help` and `-h` are caught in `main` before normal parsing. The usage goes to stdout and the program exits 0, so asking for help is no longer treated as a bad option.

Edge cases are next. An empty show directory must fail at start-up. By then frames.csv holds only its header, and the sheet must not be written, because `finish` gets a nonzero code. A run that ends inside the loop with a nonzero code must not draw a 100% line. The existing missing-music test changes meaning: it now expects exit code 1 plus the new message, after the FMod message.

The tests should pin down several things. The last stderr line starting with "[" must contain "100%  frame 20 " for a bounded run, and "100%" when the show ends by itself. The missing-music and empty-directory runs must fail with the start-up message. `--help` must exit 0. For the sheet, I'll run `--fps 5 --to 30 --every 75` with 31 s of music. The checks are three CSV rows, the last time past 30.0, and each `sheet_label` equal to the CSV time plus " s". The sheet should measure 3·(64+4)+4 by 36+14+2·4, and its third tile must match frame_000150.png pixel for pixel. The test target will now need OpenCV and the contact-sheet code linked, and the build files still need a look for that.